The free-zone discount check in the order-consultation tests gets its "expired" case wrong. The rule is that a free-zone registration counts if it was valid on the order's issue date. The test marks the registration as expired only yesterday, yet the order was issued long before that. The test should cover a registration that had already expired when the order was issued.

In ReDeliveryWithoutHistoryAndFreeZoneDiscount, the representative's discount rights are zeroed. Client 1001 gets a suframa registration valid until 30 days from now, and order 4701 then shows the discount tab with the promotional field disabled and the free-zone note. For the negative case the test sets data_validade_suframa to yesterday and expects descontos.aba to be false. But the comment says validity is judged at the issue date, and order 4701 was issued 400 days ago. A registration that expired yesterday was still valid then, so with that expiry the tab should appear. The expectation holds only if the code compares against today, which is not the rule we want.

I keep the rule and fix the data: the expiry goes to sysdate minus 401, one day before the issue date. The test then checks that a registration lapsed before issue hides the tab. I also expand the comment so "expired" clearly means before the order was issued, with the 400-day age stated. It would probably help to also check the boundary, an expiry between issue date and today, which should still show the tab. Whether that is worth adding still needs a look.